In automatic mode, the final pause of about two seconds wakes every millisecond to poll the tick count. On a shared machine that is a lot of needless wakeups just to wait out a short pause. The pause should sleep through the ticks still to come. Its length and the midnight cutoff must stay as they are, and runs under the test clock must not stall.

Right now the automatic branch starts timer 2 and loops. Each pass calls mark_time and reads elapsed_ticks(2). It breaks when waited reaches 36 or goes negative, which happens when the count restarts at midnight. Otherwise it sleeps one millisecond through std::this_thread::sleep_for. It never spins flat out, but it still wakes about a thousand times a second for two seconds. Since the loop already knows how many ticks remain, I can sleep for exactly 36 - waited ticks and then re-check. That way the loop usually runs once or twice, and it still handles early wakes from a signal.

I'll put a sleep_ticks helper in the machine ticks module, next to ticks_to_ns, rather than converting ticks to milliseconds here. It can round the nanosecond figure up so it doesn't wake just short of the last tick. It can also return at once under the test clock, which only moves when read; otherwise automatic runs would sleep for real while waiting on a clock that stands still. This file then drops its chrono and thread includes and picks up the ticks header. The loop's break conditions stay the same, so the midnight handling is unchanged. A test should check that under the test clock the pause finishes without real waiting, and that sleep_ticks returns at once for zero or negative counts.